A request carrying a Range header for an object the cache already holds, complete and fresh, does not get the part it asked for. Such requests should be answered from the stored copy. A single satisfiable byte range should come back as a 206 with its Content-Range. A range starting past the end should get a 416 with the body's length. Several ranges, an unreadable Range, or an If-Range naming another version should get the whole object. None of these should reach the origin, and a keep-alive connection should stay usable afterwards.

At present, `CacheSection::send` handles a complete object by sending everything from `o->data + o->offset` up to `o->size`. It bumps `refcount`, drops the mutex around `socket_send_all`, then relocks and decrements. There is no way to send a slice of the body. The request-side code needs one: once it has worked out a byte range against the stored head and the body length, it has to send exactly `length` bytes starting at `from`. I don't want to write the refcount/unlock dance a second time, so I'll factor it into `send_part_locked`. That helper takes the held `unique_lock`, clamps the range to the body size, returns 0 when `from` is at or past the end, and sends with the mapping pinned. The complete-object branch of `send` then becomes `send_part_locked(lock, o, socket, 0, SIZE_MAX)`, which keeps the old behaviour by clamping to the whole body.

The public `send_part` always sends to `c->client`. It refuses, returning -1, when the object has no data or is still being written. A part of a copy that is still arriving is the origin's job. The lookup also sends such requests, and stale ones, to the origin before it gets here, so this check is a guard rather than the main path. I'm computing the body size with `cachemap_body_size(o)` instead of repeating `size - offset`. I should confirm that it measures the same thing the old expression did.

Elsewhere, the Range parsing and the 206/416 head building need to be added, along with the lookup changes. If the send fails partway through, keep-alive has to be turned off, because the framing is already broken. The test needs to pin down the byte boundaries: open-ended, suffix, ranges that run past the end, past-end 416, If-Range matching and not matching, multi-range, inverted and non-bytes ranges. It should check that the origin was hit only once, and that a following request on the same connection is still framed correctly.